When the device goes quiet during an ATTENDED acquisition, the program asks it whether it still acquires. If the device answers that question with an error code, the program currently treats the answer as if the acquisition were over, although the error says nothing either way. One bad answer should not end a measurement. The device should be asked again at the next silence, and only a run of such answers should stop the device and end the measurement, with the error code named. An error answer to the same question before a start should be logged, and the start should go on.

At a silence, DeviceStoppedAnswering reads the device's acquisition status. Only `asked == QUORSR_OK && acquiring` leads to the "it still acquires, and the acquisition goes on" branch. Any other result falls through to the path that ends the acquisition and shows a critical box through ShowRoutedBox. So a status read that fails with a device error code is treated exactly like a clear "not acquiring", and the measurement ends on the strength of an answer that carries no information. MakeDeviceReadyForStart has the same combined condition. There, an error answer simply slips past the "already acquiring" handling and the start proceeds with nothing written in the log.

I want to split the non-OK case out in both places. At a silence, a failed read goes to a separate handler that keeps a counter of error answers in a row. Below a small limit, which I set at 3 as a named constant, the handler logs a warning saying the device "is asked again at the next silence". It also marks the silence as answered on the reader thread, so the reader keeps waiting and doesn't escalate. At the limit, the handler stops the device. If the stop shows the link is gone, the usual command-failure report applies. Otherwise it marks the data connection stale, because the last block may still arrive. Then it ends the acquisition here and shows a critical box that names the count and the code.

I don't want to ignore error answers forever, because a device that never answers properly could keep measuring with nobody following it. I also don't want to end on the first one. The counter resets on any OK answer and at StartAttendedWorkers, so one measurement's errors don't carry into the next. Before the start, the status read is only this program's own precaution. An error there should be logged as a warning and the start should go on, as it would have without the check. I'll add a LinkOpen check first, so a dropped link still returns false rather than being logged as a status error.

The test should use a quiet simulator whose status command (code 4) always replies with device error -21, which maps to -10. It should check these points:
- There is exactly one pre-start log line naming Error Code -10, and exactly one START request.
- At least two "asked again" lines appear while the acquisition is still active and no box has been shown.
- After the end, the "asked again" count equals the limit minus one, and exactly one STOP request was sent.
- The simulator's acquisition ends, and the device stays connected.
- There is a single critical box that starts with "The device did not tell whether it still acquires" and contains "(Error Code: -10)".